When many polygon pairs are processed, the key-numbering table's slot array is reallocated from scratch each time, like the other per-pair working arrays. The table's storage should be reused from pair to pair, as theirs is, so that repeated large allocations stop costing time.

Today KeyIndex keeps its open-addressed slots in a plain std::vector<Slot>. rebuild() moves that vector into a local, assigns a fresh array of the new capacity filled with empty Slots, and reinserts every entry whose number is not kAbsent. numberCorners builds a new KeyIndex for every pair, so each pair pays again for fresh slot blocks, and growth pays again on every rebuild. The grouping code is moving its per-pair arrays onto RepeatedVector, whose blocks are held across pairs by a RepeatedBlockReuse that activate() owns for the run. So I switch both slots_ and the local `old` in rebuild() to RepeatedVector<Slot> and include runtime/repeated_blocks.h.

The move, assign and range-for in rebuild() still need to compile and behave as before. Slot is trivially copyable, so the element type is fine. A KeyIndex built when no reuse scope is active probably has to fall back to ordinary allocation, and that needs a look. A test should pin down that keys get the same dense numbers, in first-seen order, across a rebuild.